The line-rewriting helpers need to be unified. Each command that rewrites itself in the line being compiled should follow the same small set of text edits, delete a column range and insert text at a position, both clamped against stale columns. Macros, loops, conditionals and selections also need to share the blank-skipping helper.

Right now the two rewrites in VariableCommand, the nno-style split and the ptr-measuring expansion, call ReplaceCols(Line, start, Col, text). That helper clamps both ends and does a single std::string::replace. The header is being restructured into a general text-edit header. It will hold EraseColumns, which clamps From to at least 1 and To to at most size+1 and does nothing when To <= From. It will hold InsertAt, which clamps At into 1..size+1. SkipBlanks moves in as well, so the header now pulls in tsmf.h for CharAt. ReplaceCols goes away, so every caller has to switch over, and VariableCommand is one of them.

I write each replacement as an erase followed by an insert at start. A combined helper would be shorter, but two primitives let StrumChord's erase-only calls and its plain insert use the same functions. The only behavioural question is a start that lies past the line end. The erase then becomes a no-op and the insert appends, which matches the old clamping. Col = start is unchanged. Tests should check that the rewritten Line text is identical for both branches.